The power-up bonuses, such as the Jinjer quick bonus, are created with a handle to the whole concrete game field base class. That ties every bonus to the full field and its header. Bonuses should depend only on the narrow field functionality they actually use, so they are easier to build, reuse and test on their own.

Right now CJinjerQuickBonus::Create takes a GF::THolder<CGameFieldBase> and passes it into the inherited CBonusBase constructor, and this file includes the CGameFieldBase header. Every sibling bonus except CRandomBonus, which declares its own constructor, does the same, and so does the factory's MakeInner and InnerKind function pointer. So the coupling sits in the shared creation signature, not in any one bonus. I am switching every bonus at once to a GF::THolder<IBonusField> drawn from a powerups-local header. I could forward-declare the field type instead, but that would still tie the bonuses to the whole concrete class. This file only swaps the include and the parameter type. The body's use of LevelInterfaceLayer and CPers should still compile through the interface, but that needs a check.

The same switch has to happen in the header declarations, the CRandomBonus constructor, the factory's function-pointer type, and probably CBonusBase's own constructor and member. Some call sites relied on CGameFieldBase members directly. CLightNextIngrBonus, for example, called m_field->Run, and it now has to go through GetActionWorker().Run. I also need to confirm that the object passed in by whoever creates bonuses converts to IBonusField. A test should show that each bonus, this one included, can be built and run against a fake IBonusField, and that the Jinjer speedup still takes effect.